The locale's country code currently comes straight from the telephone code, so Canada reads as 1, the same as the United States. The display masks are chosen by the system's international country code, where Canada has 2 of its own. Canadian users therefore get US masks. The code should follow the system settings, including Canada's 2, and the header comments should say what the code is used for.

Right now TelephoneCountryCode maps a locale's territory to its telephone code. It treats the C locale as the United States by swapping in UnitedStates, and it has entries for both AnyTerritory and Canada with the value 1. CountryCode exposes that number, and it is what picks the display masks. Those masks key on the country code from the system's international settings. That code equals the telephone code except for Canada, which is 2, so today a Canadian locale falls into the US masks. I'll give Canada 2, make the C locale return 1 directly, drop the AnyTerritory entry, and put the table in code order so it is easier to read. I'll keep the function's name, because callers and tests use it. Instead I'll rewrite the comments on CountryCode and TelephoneCountryCode to say that the value is the system's country code and that the masks depend on it.

Tests should check that fr_CA gives 2 and that the C locale still gives 1. Kenya should still give 0, since it is not in the table. They should also check that SystemFacts().CountryCode() follows the default locale: switching to de_DE gives 49. After that check the test must set the default back to en_US.